Plotting a value with no finite coordinate, such as the logarithm of 0 or a NaN, breaks the drawing surface. It should still draw the visible part of a line that runs off the surface towards such a coordinate, and never crash.

Today roundPixel just floors v + 0.5 and casts the result to int. An infinite or NaN coordinate, or any value beyond the int range, makes that cast undefined. That hits plots like a log axis at 0. Skipping such coordinates would lose the visible stretch of a line heading towards minus infinity. So I clamp every pixel position to plus or minus kPixelLimit, set to 1e7. That is far off any surface but well inside int, so later arithmetic on the pixel probably stays safe. NaN has no direction, so I send it to -kPixelLimit.

std::clamp and std::isnan need <algorithm> and <cmath>, and I must check the includes. A test should pin down three things. A line to -INFINITY draws downward off the surface. A point at INFINITY draws nothing. pixelAt maps -INFINITY in y to 10000000 and NaN in x to -10000000.